When a database file exists and is a regular file but the system refuses to open it, the read fails with only the parser's generic "could not open" message. Examples are permission bits on the file, or the process running out of descriptors. The report should instead give the file's name followed by the system's own cause, such as "Permission denied" or "Too many open files", so users can see what to fix.

Today `VwXmlParseFile` checks the file's status and rejects anything that is not a regular file with "not a regular file". After that it builds a `LocalFileSource` and hands it to the parser. If the open then fails, the parser only says it could not open the file, and errno's cause is lost behind it. I want to probe the open myself, right after the regular-file check. On failure I report `VwXmlReadReport(path, std::strerror(errno))` and return false, so the message becomes the path followed by the system's text.

The probe opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and closes at once on success. The non-blocking and no-tty flags cover the case where the path is swapped for a FIFO or device after the status check, so the probe itself never waits. `O_CLOEXEC` keeps the descriptor from reaching a child process. The file could still change between the probe and the parser's own open. That case keeps the parser's generic message, which is acceptable.

Tests should pin the exact error text. One case is a file with no permission bits. Another is a folder that may not be searched, where the message carries a prefix from another layer that I still need to confirm. Both should be skipped when the bits do not stop the current user. A third case lowers `RLIMIT_NOFILE` to the lowest free descriptor and expects "Too many open files". In every case the database should stay unloaded.